The export benchmark carries its own timing code: it takes the best of several runs, by both wall clock and processor time, and stops repeating once a run takes over ten seconds. Other benchmarks need exactly the same measurement. Copying it into each one lets the copies drift apart. This benchmark should measure the same way as before, through timing code that all the benchmarks share.

Right now this benchmark defines a Runs constant of 3, a ProcessorSeconds helper and a Timing struct with wall and processor fields that start at 1e300, all in its anonymous namespace. ProcessorSeconds sums user and system time from getrusage(RUSAGE_SELF), so it counts every thread, including the database engine running in-process. BestSeconds runs the callback, keeps the minimum of each measure, and loops while i < Runs and either i == 0 or the best wall time is still at most ten seconds. I'm moving all of that into a shared header, BenchTiming.h, and including it here. Parameterising the run count per caller, or keeping a local copy, would only bring the divergence back.

The moved code has to behave exactly as it does now. That means the same three-run cap and the same ten-second cutoff, which compares `<= 10`, so one run of exactly ten seconds still earns a repeat. The minima must be kept separately for wall and processor time. The header needs the includes these pieces use, such as chrono, functional, algorithm and sys/resource. The file probably still needs some of those itself for PeakKilobytes, so I'll keep them here. The header also needs a namespace or inline linkage that lets call sites keep calling BestSeconds and reading .wall and .processor unchanged. A check should confirm that a run over ten seconds is not repeated, that a short run repeats three times, and that the reported numbers stay the per-measure minima.